Ctrl+Z only undoes the last assignment while the mesh window has focus. When focus is on the assignment dialog, such as on its Apply button after applying, the key does nothing. Users apply and then undo from the dialog, so it should undo there as well.

Today TFormAssign reports applies, width changes and messages to the mesh form through callbacks such as onApply, onWidth and onMessage. It has no route back for undo. Its keys pass to QDialog, which ignores Ctrl+Z, so the undo stays inside TFormMesh. I'll add an onUndo callback that TFormMesh wires to its own Undo(), the same way the other hooks are wired. The dialog then keeps its current wiring to the mesh form. I'll override keyPressEvent and match QKeySequence::Undo instead of a fixed key combination, so platform bindings are respected. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter behave as before.

One edge case is a focused line edit. The field handles its own Ctrl+Z for typed text before the dialog sees the key, and that is the right precedence. I'll note it in a comment. The test in the selection UI suite should apply, press Ctrl+Z with focus on ButtonApply, and check that the datafile is back to the after-lake state. It should then apply again so the later save still sees the expected content.